The About window test simulates a user dragging the window through the real window system. Doing that means waiting up to 5 seconds for the window to be ready, then pumping for 300 ms just to see that nothing changed. The About tests should check only what the program controls and stay fast. Test-only hooks that exist solely to support the drag should go.

Today `MoveWindowAsUser` looks up the `AppWindow` through a `QPointer` and waits up to 5000 ms for `ReadyForUser`. That requires the widget to be visible, the tracker's state to be something other than `Hidden`, and the tracker not to be `Placing`. It then calls `setFramePosition` on the window handle. The About test follows that with `PumpUntil` and a predicate that is always false, so it always spends the full 300 ms. The result also depends on the window manager honouring the move and reporting geometry back, which is probably the fragile part. I could try to harden the readiness wait instead, but `ReadyForUser` and `PumpUntil` exist only for this one test. Removing the drag removes the reason for all three. That means taking out the `gadget_testing` declaration, the `AppWindow` method and its header comment, and the `ProgramTest` helper, whose declaration in the fixture header still needs a look. The `QPointer` include goes with them, and I'll put the includes in sorted order while I'm there.

The settings-unchanged check relied on the move, so it goes too, and the separate opening test disappears. I'll fold what remains into the loop over OK, close box, Esc and Enter. For each way, the test starts with `Winx = 150` and `WinY = 70` and expects the About frame at 150, 70, 418, 139. It then clicks the main window's close box and expects the main window to stay disabled with no event polled. Finally it expects the About window to be gone after it is closed.